On machines where no GL context can be made, the GUI test suites check for GL only after building and showing a window, and each suite does it in its own way. Every test pays that setup cost before it skips. The wanted behaviour is one shared, up-front check that skips the whole suite cleanly when GL is unavailable.

Right now TestWholeProgram's init writes the lobster.dat and ramp.dat volumes, calls startWindow, and only then asks WindowProbe::hasGL whether the view got a valid context. That check repeats for every test function. TestSoak, TestBadInputs and TestGLWidget run the same check inside init. TestWindow runs it inside individual test functions. TestRenderer builds a ViewProbe under ConsoleCapture in initTestCase just to probe. So the question "can GL work here" is answered late and in many different ways.

I'd rather put one helper, glContextCanBeMade, in a shared header. Each suite calls it from initTestCase and uses QSKIP there, which skips the whole suite before any per-test setup runs. Once every caller is moved over, WindowProbe::hasGL and ViewProbe::hasGL are no longer used, so I'll delete them. TestWholeProgram keeps setting AA_DontUseNativeDialogs only when GL is available, which is fine because nothing runs otherwise. One thing to check in the helper is that it doesn't depend on a window or on shaders being present, since TestRenderer's old probe needed console capture to stay quiet.